Several spots in this header and its test file drift from the project's formatting style. One include sits out of alphabetical order. Two six-pointer array initializers are wrapped by hand instead of the way the formatter lays them out. One trailing comment is not aligned with its neighbours. An assertion line in the oscillator test runs past the column limit. In FrequencyCorrection, the scratch buffers for Analyse sit between the persistent state members. I want the files to match what the formatter produces and the scratch grouped apart from the state, so a formatting check stays quiet. No behaviour should change.

The file does not match what the formatter produces. In the include block, `<new>` comes before `<cstdint>` and `<cstring>` rather than after them. In LowPass3, the `x[6]` and `tail[6]` pointer arrays are broken across two lines at arbitrary points. In ToneDetector, the comment on `sinceSummed_` is not aligned with the comments on `wideMark_`/`wideSpace_` and `added_` below it. In the test for OscillatorPair, the `EXPECT_NEAR` that checks the phase step is one long line with its streamed message. These are all mechanical. I will take whatever layout the formatter picks: the arrays open a brace and put all six pointers on one continuation line, and the streamed message moves to its own indented line.

The one change with real content is in FrequencyCorrection. The comment and the `dotRe_`, `dotIm_`, `block_`, `pairSum_`, `sorted_` and `anti_` vectors sit between `product_` and `bias_`. That splits the smoothed state (`power_`, `product_`, `bias_`, `blocks_`, the flags, `count_`) with buffers that exist only so Analyse allocates nothing. Moving the comment and the two scratch declarations to the end of the class puts the state in one run. It also lets the trailing comments on the state members line up as one group.

Moving members is not purely cosmetic, because declaration order sets construction order. The scratch vectors now come after `bias_`, `blocks_`, `settling_`, `skip_` and `count_`. I still need to look at FrequencyCorrection's constructor. If it names these members in a member initializer list, the list should follow the new order so no reorder warning appears. I also need to confirm that no initializer reads a scratch vector to set a state member, or the reverse. As far as I can tell, they are only sized and then reused in Analyse, so the order should not matter. The object layout changes too, but nothing should depend on it.

No new test is needed. The existing suite should pass unchanged, since only whitespace, include order and member order move. The real check is that the formatter, run over both files, leaves them as they are.